In whole-folder search, the progress bar is misleading. During the same-photo search it sits full while the pairs are still being proven. The line under it gives no idea which stage is running. Users should see a bar that moves through every stage and never goes backwards, with a line naming the current stage, its count and its step. It matters because on big folders the search looks frozen.

Right now finderEngine squeezes every FinderProgress but Scanning's into one number out of 1000. It skips Scanning, gives ReadingHeaders the first 0.2 and Decoding the other 0.8, and calls Finished 1. The same-photo search reports all of its work as Decoding, and it does so with its own done/total. So once the first decoding pass is done, the bar either stays full or jumps back. The engine also throws away the stage, so the shell has nothing to name. The fix is to stop mapping in the engine. The Progress callback will carry the whole FinderProgress, and finder.run gets handed the caller's callback directly.

The shell's WholeFolderMode then draws the bar and the stage line from the report. The Finder's report goes through a tracker that probably works out a fraction that never falls. Stages with nothing to do still report, so none is skipped. SamePhotoSearch passes its real stages through. Fakes in tests must build a FinderProgress, fraction included. A test on real photo copies should check that the bar never falls, that each stage is named, and that the label comes back when the search ends.